Command-line mistakes are handled badly. An unknown option only surfaces after the window's application has started. With no display it aborts, and with a display it exits 1. The batch-only options --timeout and --errors are silently ignored when --save is missing. Every command-line mistake should give one clear sentence and the usage line on standard error, exit with the usage status, and need no display. Qt's own window options such as "-style fusion" must keep working. --help should also describe both invocation forms and list the exit statuses, so scripts calling the tool can rely on them.

Today main decides between the window and the headless path with WantsNoWindow. That function strcmp's argv for --save, --help, --help-all, -h, --version, -v and -?. Anything else goes straight to QApplication, and the QCommandLineParser only runs after that through parser.process(application). So an unknown option like --frobnicate needs a display before anyone reads it. Without one, the application aborts. With one, process prints Qt's message and exits with its own code, not ours. RunWithoutWindow has the same weakness for the batch form: process handles an unknown option itself, and the checks it does make print ad-hoc lines like "only one SCRIPT may be given" without the usage line. Nothing looks at --timeout or --errors when --save is missing, so they are simply ignored.

The root cause is that the real parse comes too late. Extending the strcmp list would not help, because no list of known spellings can spot an unknown option. My plan is to parse the command line in main before anything touches a display. Any parse failure, or --save, --help, --help-all or --version, or a batch-only option without --save, goes to RunWithoutWindow. Only a clean window command line reaches QApplication, and main keeps that parser for the positional arguments instead of building a second one after the application exists.

Parsing early has one problem. QApplication takes its own options from argv, such as -style, -platform, -geometry and -reverse. Our parser would call those unknown and refuse a command line that works today. So I build the argument list we parse by leaving those options out. Most of them take a separate value, which must be skipped too unless it is given inline with '='. qmljsdebugger only counts with an inline value, and the lone flags only count without one. Nothing after "--" is touched, and argv[0] is always kept. The untouched argc/argv still go to QApplication and QCoreApplication, so Qt sees its options as before.

In RunWithoutWindow I call parse on that list first, so I control the message. Only then do I call process, for --help and --version. Every mistake goes through one helper. It prints "checkphp: " plus a sentence, then the first line of helpText() (the usage line), and returns kExitUsage. This covers parser errors, a batch option without --save ("--errors needs --save FILE: it belongs to the batch mode."), more than one SCRIPT in batch mode, and a bad --timeout. The batch-only option names live in one small table, so main and RunWithoutWindow agree on them.

The help text grows a description of the two forms and the exit statuses. The numbers come from the app::kExit constants through arg(), so the text cannot drift from the code. The values that have no constant, 75 and the 128+N signal codes, are written out. The positional argument gets the syntax "[SCRIPT]" so the usage line shows it is optional. cstring is no longer needed, but cstdio is, for fprintf.

A test should run the binary with no display. It should check that an unknown option, alone and together with --save, a missing value after --save, and --errors or --timeout without --save each exit 2 and print the expected sentence followed by the usage line. I would also want a check that a Qt option like "-platform offscreen" still starts the window, and that "--" followed by a dash-named script is not stripped.